Today a job's worker thread cannot reach the window without stopping and waiting for the GUI thread. Every view update from a worker is queued to the GUI thread, and the worker blocks until that update has run. A busy or closing window therefore holds the job back, and shutdown needs special handling to release workers that are still waiting. Workers should only report that results are ready and then continue. The window applies those results on its own thread when its event loop reaches them, and results still pending when the window closes are dropped.

Today RunOnOwner in QtWorkspaceView runs the function at once when it is on the view's thread. Otherwise it queues a lambda with QMetaObject::invokeMethod and blocks the worker on a condition variable in a shared Calls struct. The worker waits until the call is done, or until closing is set and the call is not running. OwnerClosing sets that flag and the destructor calls it, so blocked workers are let go. This couples every worker to the GUI event loop, and it needs a shared_ptr, a mutex and a closing protocol just to survive teardown.

I am turning this around. The worker calls ResultsWaiting, which only emits a new resultsWaiting signal from the worker thread. MainWindow connects that signal with Qt::QueuedConnection to a lambda that calls workspace_->ApplyResults() when workspace_ is still set. Nobody waits, so the Calls struct, the mutex and condition_variable includes, QThread, OwnerClosing and the destructor body can all go, and the destructor becomes defaulted. Because the connection's context object is the window, a call still queued is dropped when the window goes; I don't need a manual closing flag. Results now queue inside JobRunner; its TakeResults, WaitForResults and the job/pending counters let the Workspace drain them on the GUI thread. The WorkspaceView interface must swap RunOnOwner and OwnerClosing for ResultsWaiting.

The test RecordingView changes to match. ResultsWaiting only sets a waiting flag, and PumpOne takes the Workspace and applies its results on the test thread. Tests should pin down three things. An inline run never calls ResultsWaiting. Results reach the views only when pumped. Destroying the Workspace mid-job joins the workers without anything more being applied.